Clearing a group or stepping a theme across a large option tree is slow, and the folder checks it relies on look at too little. Today every parent folder is listed in full just to learn which entries are links, and a folder counts as placed when only its own name is not a link. Descriptors that already hold the new mode are still opened and staged for writing. I want big trees to be handled quickly, with large listings reused across runs while their folders are unchanged. A folder should count as placed only when it is reached from the options folder with no link anywhere on the way. Writes should then land exactly where that check found the folder.

Today `FolderPlaces` keeps one `Listing` per folder node. To place a folder, `listing()` lists its parent, records which entries are symbolic links and every entry name, and keeps the parent open (`fd`, "held open since it was listed"). `Placed()` then means only that no link stands at the folder's own name, as the parent's listing saw it. `ResolvedOption` stores that as a bool, `m_placed`. On the `IniFile` side, `writeInPlacedFolder()` sets a flag, and `commit()` opens the folder by its full path with `O_NOFOLLOW`. That guards only the last component. So each write still walks the whole path again, and any folder above the last one could have become a link without the check seeing it.

The cost lies in the listing. A clear over thousands of leaves lists every parent in full, even when only a single name in it is ever asked about. On top of that, `PlanClear` asks `places.Inside()` for every leaf other than `keep` before anything is stored. I want to replace the listing with a walk of open folders. `root()` opens the options folder once. `Hold()` opens each child from its parent's descriptor without following a link at its name. A folder opened this way lies where its parent does, so its real location is just the parent's plus its name, and `chain` can record that no link was met on the way. Only a folder that is itself a link still needs resolving on its own.

Listing remains, under `listed()`, for the cases that need it: looking up a name without regard to case, or asking about many entries of one folder. I make the entries a `std::shared_ptr<const FolderEntries>` so that a large folder's listing can outlive the run and be reused while the folder's change time says it is unchanged. I considered keeping the per-parent listing and adding a real-path resolution per folder. That would add system calls and would still leave the path to be walked again at write time. Holding descriptors lets the later write start from the same open folders. `Placement()` and `PlacementBelowParent()` hand out a `PlacedFolder` whose `Root` is set only for placed folders, and `writeInPlacedFolder(root, folderFromRoot)` then opens the folder from that root, following no link.

The second part of the speed-up is `DescriptorHoldsMode()`. It uses `IniFile::holdsInteger()` to open the descriptor read-only beneath the held parent and check whether it already reads the mode. If it does, the leaf needs no staged write at all. The answer is deliberately conservative. Unreached says nothing, and Reached says only that no link lay on the way. Files of 4096 bytes or more, UTF-16 text, files without the owner write bit, and files owned by another user (unless we run as root) all fall back to the usual read. Whether the mount may be written is asked once per folder (`writableMount`, -1 until asked).

The edge cases come from holding descriptors. There must be a bound on them, kept in `m_held` and enforced by `keep()`. Past the bound, `Hold()` returns -1, and callers must still work through the slower path. A folder that is a link is recorded in `link`; it is never chained, and writes to it are refused if it leads outside the options folder.

Other code moves with this. `PlanClear` stops filtering leaves that lie outside, and `StoreStates` counts them in `leftOutside` once each leaf's place is settled, except for the ticked option. `ResolvedOption` swaps `m_placed` for `m_placement`, with `Placed()` true when `Root >= 0`. `IniFile::commit()` opens the folder from the held root.

Tests should pin down the following:
- A folder reached through a link at an intermediate name is not Placed.
- A leaf whose descriptor already holds the mode is left unwritten.
- A kept listing is dropped once its folder's change time moves.
- Leaves outside the options folder are counted, not written.
- Runs past the descriptor bound still give correct results.